When the file in the player's place is no longer the one the window opened (another player is plugged in, or the file was replaced) and the user agrees to write anyway, the window writes without holding that file's lock. Another window or an ostrelctl command could then write to it at the same time. The window should take that file's lock before writing. If another window holds it, the write should be refused with a message naming the holder. Once the write goes ahead, the old file's lock should be let go.

Today `takePlayerLock` assigns the new `PlayerLock` straight into `playerLock_` and only then calls `take`. That is harmless at load, when nothing is held yet. If I reuse it at write time, though, a refusal such as `HeldByWindow` would already have thrown away the lock the window holds on its current file. I want to build the lock in a local variable and act on the outcome. On a refusal I return false and keep `playerLock_` as it is. On success, or when the lock is `Unavailable`, I move the new lock into `playerLock_`, which releases the old file's lock. The `Unavailable` message is meant to be said once, so I show it only while `playerLock_` is still empty and not on every later write.

For the write path I add `lockIsOnPlayerFile`, which takes a `FileContents` for what is on the player. Several cases need no lock and return true. These are: no lock folder is configured; the read of the player failed, so the write will fail and the current lock should stay; or the lock already held has the same path as `PlayerLock::pathFor(lockFolder, DeviceSettingsPath)`. `pathFor` probably keys on the file's identity and not only its name, so a replaced file at the same name gives a different path. In every other case I call `takePlayerLock(DeviceSettingsPath)`. The save code still has to call this after the user confirms and before writing, and stop the write when it returns false. I still need to look at where that call belongs.

A test should rename the player file away, put valid bytes in its place, answer yes, and save. It should cover both the case where another window holds the new file's lock and the case where nobody does. It should check that the file is written only when the lock was free, and that exactly one message is shown when it was held. It should check that the new file's lock is held by a window either way. It should also check that the old file's lock is released only when the write went ahead.